When the same SQL statement runs again over a virtual table, each run opens a new cursor, and that cursor's first filter always does the full work of building its condition items from scratch. Only the raw memory of the previous cursor's items is passed on, not the items themselves, even when the new filter uses exactly the same plan. Repeated statements, such as a prepared query run in a loop, should instead read their new values into the items left by the last run. Long text values must not stay held by the table between runs.

Today, when a cursor closes, TSQLiteVirtualTable::Close calls GiveItemsTo. That releases the constraint values and clears Constraint.Items. It forgets the cursor's TRefilter and hands the emptied vector to SpareItems_, but only when the spare holds less capacity. On the next cursor, Filter first tries RefilterInPlace with Refilter_. That record is always empty on a fresh cursor, so the full filter path runs. Only there does it take the spare memory through TakeSpareItems. A second run of the same statement therefore never refilters in place, although the items it needs were just built for the same plan.

My approach is to hand over the items intact, together with the plan they belong to. I'll move the refilter record out of the cursor into a shared TVirtualRefilter so that the table can store it as SpareRefilter_. TakeSpareItems then gives back both the items and that record, and clears the table's copies. In Filter, the spare is taken before RefilterInPlace is attempted. That happens only when the cursor has no plan of its own and its items are empty, so a cursor that has already filtered keeps its own state. A cursor whose last filter left no plan keeps the old behaviour: the memory only, swapped in when larger, with SpareRefilter_ reset. I'm not trying to merge items from several closing cursors. The last one to close simply wins, which matches how a re-run statement closes its one cursor and opens another.

Keeping the items also keeps their TVirtualValue buffers. Reading a text over an existing value probably keeps its capacity, so one huge text could stay pinned to the table while later runs use short ones. I'll drop any value whose AnsiStrValue capacity, or WideStrValue capacity in bytes, exceeds 64 KiB before handing the items over. Smaller buffers stay, which is the point: they avoid reallocating. ReleaseConstraintValues still runs first, so nothing borrowed from the engine survives the close.

Staleness checks stay where they are. The record carries the data pointer, IdxNum, PlansDropped, Argc and KeyItem, and RefilterInPlace should already reject a mismatch. That covers a different plan, plans dropped since, or reopened data. I still need to confirm that it compares Data against the current GetVirtualData(), because the table may close and reopen its data between cursors. The header declaration, the comments on GiveItemsTo and TakeSpareItems, and the cursor's use of TRefilter must all follow the type's move.

Tests should pin down several cases. Running the same statement twice should take the in-place path on the second run's first filter, with correct rows. A different plan or argument count on the re-run should fall back to a full filter. After plans are dropped, the spare must not be reused. A run with a text over 64 KiB followed by a run with short texts must return correct results without keeping the large buffer. Two cursors open at once, closing in either order, must still give correct results.